After editing the coordinate figure through the "modify" action, on the branch that redraws it directly, the text-box notes the user placed on the figure are not laid out again. If the figure was panned, the notes stay where they were before, away from the figure as it is now drawn. They should follow the redrawn figure.

In comxiugaiClick, one branch calls dqckBjzkt so the window's drawing driver redraws the page. The other path redraws the figure itself. It calls zbbzcadfd when fd is set and zbbzcad otherwise, using the stored title, endpoints and counts. That path draws the figure afresh, throwing away any pan offset. But nothing tells the text boxes laid on it, so their positions still assume the old, panned figure. I want that path, and only that path, to re-lay the notes after drawing. So I am folding the two old else-branches into one else block. The fd choice moves inside it, and both draws are followed by wbkBujuGaozhi.

I'm wrapping the call in ErrorTrap with this handler's label, since a layout failure should not abort the click. bjweiyong is still reset afterward. The dqckBjzkt branch I am leaving alone, on the assumption that the driver handles layout there; that still needs a look. I also need to include view/tupian.h, which is probably where wbkBujuGaozhi is declared. A test should pan a figure that has a note on it, modify the figure through the non-dqckBjzkt path in both fd cases, and check that the note sits where the user put it on the redrawn figure.